The Linux file code keeps the same pieces twice. Two source files each define their own close-on-exit descriptor class, their own EINTR-retrying open, and their own "write everything, then fsync and close, and count nothing unless that succeeds" loop. The Windows side similarly keeps a file-handle class and path opener private to one file. `write_file` also still takes a `CreateMode` whose "fail if it exists" option now overlaps with `write_new_file`. I want one shared way to open, write and sync a file on each platform, and `write_file` reduced to create-or-empty, with unchanged results.

On Linux, `LinuxOs::write_file` has a private `FileDescriptor` and `open_retrying`. It opens through `open_regular_file` with `O_EXCL` added for `CreateMode::new_only`, truncates with `ftruncate`, then writes in a loop that retries on EINTR and stops on an error or zero-byte write. It returns 0 if `fsync` or `close` fails, and otherwise returns the count written. The file holding `write_new_file` has a near-identical `Descriptor`, its own retrying open inside `create_exclusive`, a `write_all` loop, and the same fsync-then-close check. On Windows, `FileHandle` and `open_path` sit in one file's anonymous namespace, and `write_file` does a single `WriteFile` followed by `FlushFileBuffers`. Any fix to this durability rule now has to be made in several places.

I plan to move the descriptor class and `open_retrying` into one Linux header. It will also hold a single helper that does the write loop plus fsync and close, so both `write_file` and `write_new_file` end by calling it. Windows gets the matching split for the handle and its flush step. I keep the return contract exactly as it is: -1 only for open or truncate failure, 0 when syncing or closing fails, and otherwise the bytes written, even if the write stopped short. `open_regular_file` will probably use the shared `open_retrying` once the local copy is gone. `create_exclusive` keeps `O_CLOEXEC`, and the `write_file` flags stay as they were apart from dropping `O_EXCL`.

Dropping `CreateMode` means changing the interface comment, the `LinuxOs` and Windows overrides, and `FakeOs`. Any caller that passed `new_only` still needs a look, probably to be moved to `write_new_file`. Tests should check four things: an existing regular file is emptied and rewritten; a symlink or folder gives -1 and is left untouched; a short write reports the partial count; and `write_new_file` still refuses an existing name.